The pravikd service's main sets up its own headless Qt environment: a quiet message handler and an offscreen platform default. Other headless programs need the same setup. It should live in one shared place, so every headless entry point behaves the same and none drifts.

Today main in pravikd does two things before building the QGuiApplication. It installs keepToolkitNotesQuiet, which passes only critical and fatal Qt messages to stderr, so the journal is not filled with toolkit notes about a missing runtime folder or display. It also sets QT_QPA_PLATFORM to offscreen unless the caller already set it, because text screens need fonts and therefore a GUI application, and a service has no display. None of this is specific to pravikd. It is what any headless tool that lays out text needs, so I am moving it into common/headless_gui.h as common::prepareHeadlessGui and calling that where the local code used to be.

Order matters. The handler and the environment variable both have to be in place before QGuiApplication is constructed, and the version check still runs first. The shared function has to keep two behaviours: respect an existing QT_QPA_PLATFORM, and still print critical and fatal messages. Once the function moves, <cstdio> is no longer needed here. The build setup probably needs the common source linked into pravikd. A test should check that the platform falls back to offscreen only when the variable is unset and is left alone when it is set.